The Test Review window can only be opened through the generic screen switch. It reads the global test state on its own, so ending a test and showing its review are not separate steps. The report-building rules also live under the UI review folder. I want the test to be finished explicitly and its outcome handed to the review window, with the report and history rules moved out of the UI layer. Behaviour must not change: the same report text, history files, Chinese headings and history note when saving fails.

Today every test that needs the review calls `ShowScreen(Screen::Over)`. The `over` window then builds its report from `State()` and writes the history file as a side effect of being shown. The report helpers come from `ui/review/report_rules.h`, and the pools from `data/topic_pool.h`. Because of this, "the test is over" has no place of its own in the code. It happens only when a particular screen appears.

My plan is to make finishing the test its own step, `FinishTest()`, and let a dedicated `ShowTestReview` take what it returns. The generic screen switch stays for the other screens; form1 and the writing screens still go through `ShowScreen`. Every caller that opens the review has to change with it: the history tests, the review tests, the paste test, the full-disk test and the scripted display driver. Their includes change too. In the history tests, `rules/history_summary.h` and `app/topic_pools.h` replace the UI rules header and the data pool header. `BuildReviewReport(State(), Moment)` stays usable from tests. The `FormatElapsed` cases leave the review test file and probably go with the rules to wherever they now live.

The tests must still pin the observable behaviour. The saved history file ends with the report text, with its newlines turned into CRLF. Taking the message box leaves the file untouched. Opening the review a second time at the same moment adds "2007-08-16 14-05-09 (2).txt" beside the first file. When a file blocks the history folder, the review still shows, its text starts with the localized topic heading, and the history note appears.